The Perceptron setup page keeps its own list of the three learning rules: their option names, captions, rule names and starting rates. It also assumes exactly three rule options in its loops, its keyboard order and its fixed group positions. A rule added to or retuned in the shared rule list therefore never reaches the page, or reaches it with a stale rate. The default weight and threshold start ranges are also written out twice by hand. I want the page to follow the shared rule list, with captions, focus order and layout adjusting to match, and with no duplicated defaults.

Today the page defines its own `kRules` array of three entries, each holding an object name, a caption, a rule string and a rate that `chooseRule` writes into `LRateBox`. `createRuleGroup` loops `k < 3`. `setKeyboardOrder` names `OptionDelta[0]` to `OptionDelta[2]` one by one. `putDefaultSettings` picks `kRuleDelta` and `OptionDelta[0]` directly, and `kDesignRate` is a bare 0.5. The left column's groups sit at literal twip offsets: the rule group at 1020 with height 1380, then 2520, 3600, 4680, 5580 and 6480. Every one of these places would go wrong, silently or badly, if the shared rule table gained a row.

The engine and the command line now read a single table, `kLearningRules`, whose rows carry `Name`, `DefaultRate` and an activation. So the page should take its rules, order and rates from it too. The one thing that belongs only to the page is the caption with its mnemonic. I considered putting captions into the table itself, but UI text with `&` accelerators has no place next to the engine's activation functions. Instead I keep a small page-local caption list keyed by rule name and look it up with a constexpr `CaptionOf`. Two static_asserts tie the lists together: every table rule must have a caption, and the counts must match. A new rule then fails the build until someone gives it a caption, rather than showing a null caption at run time. Object names stay in the `OptionDelta(k)` form, now built from the index, because tests and saved-state code probably look controls up by those names.

The layout follows from the row count. The rule group's height becomes `kFirstRow + n * kRowPitch + 60`, and each following group is placed at the previous top plus its height plus a gap of 120. Working backwards, the old offsets are exactly a 120 gap after each group (2400 to 2520, 3480 to 3600, and so on). The rest of the column is therefore unchanged as long as the rule group still comes out at 1380 for three rows, which I must check against `kFirstRow` and `kRowPitch`. The keyboard order becomes a vector that starts with all the rule options and then the fixed controls. `chooseRule` takes a `std::size_t` so the lambdas capture the loop index directly. The default rule becomes `kDefaultRule = 0`, and `kDesignRate` is taken from that row's `DefaultRate`, so the rate box's starting text cannot drift from the rule it starts with.

`showKeptSettings` currently scans the table comparing strings. I replace that with `RuleIndex`, and if it returns `kNoRule` no option is checked, as before when nothing matched. The default start ranges (0 to 0.1 with sign Both for weights, 0 to 0 with Both for thresholds) appear in the click handlers, in `putDefaultSettings` and again as three-field comparisons in `showKeptSettings`. I route all of them through `SetWeightStart`, `SetThresholdStart`, `WeightStartOf`, `ThresholdStartOf` and the `kDefault...Start` constants, so there is one definition.

In `runTraining` I also drop the local `EndOfRun` guard that calls `display.Finish()` when the scope ends. Finishing the display then has to happen along the run's own path, and I still need to confirm in the run driver that it does on every exit, including errors.

A test should walk the table and, for each index, check several things: `OptionDelta(k)` exists inside `RuleFrame`, its text equals the expected caption, and tabbing from it (skipping widgets without tab focus) lands on the next option, or on `LRateBox` after the last one. Clicking it should set `State().LearningRule` to the row's name and put that row's two-decimal `DefaultRate` into the rate box. A separate test should confirm that the default start ranges written into the state read back equal to the defaults, and no longer compare equal once a sign changes.